When a band is composed row by row, every time the unit rows under the current device row change, the whole cached row is wiped to transparent and every car is painted again. Neighbouring layouts usually share most of their cars, so this full-width clear is wasted work, and it grows with the band's width. I want a layout change to cost only what actually differs from the previous layout, while the composed picture stays pixel-for-pixel the same. That includes columns whose car goes away, columns that gain one, and layouts with no unit rows at all.

In `ComposeBandByRows`, whenever `spansValid` is false or `top`/`bottom` differ from `m_layerTop`/`m_layerBottom`, the code fills all `width` pixels of `m_row` with zero. It then builds the per-column car codes in `m_rowCodes`: it copies the lowest unit row and folds the rows above in with `UnderNoCar`. Finally it scans those codes 16 at a time with `CarsAmong16` and calls `FillRow` for each present column. The full clear is what makes the result correct, because it removes cars from the previous layout. But it touches every pixel even when the new layout differs from the old one in only a few columns. Columns that keep a car get fully overwritten by `FillRow` anyway, so the only pixels that really need clearing are the spans of columns that had a car before and have none now.

To find those columns, I need the old codes and the new codes side by side. I'll add a second buffer, `m_nextCodes`, sized like `m_rowCodes` with the same 16 bytes of padding, and build the new layout into it. The columns to wipe are then `CarsAmong16(before) & ~CarsAmong16(codes)` for each group of 16, cleared with `FillRow(..., QRgb{0}, ...)`. After that, the present columns are painted as before, and the two vectors are swapped so `m_rowCodes` always describes what `m_row` holds. Swapping avoids a copy. Diffing pixels directly would be far more expensive than diffing one byte per column. The header comment for `m_rowCodes` has to say that it describes the rows laid out in `m_row`, and `m_nextCodes` needs to be declared beside it.

This only works if the old codes are always accurate. Today, when `top > bottom` or `spans` is zero, the codes are never written and the padding isn't refreshed, so `m_rowCodes` can be stale. I'll fill the new buffer with `NoCar` in that case and write the 16-byte padding on every layout, not only inside the non-empty branch. Then an empty layout that follows one with cars correctly wipes every previously occupied column. The padding also keeps `CarsAmong16` from reporting phantom cars past `spans`.

When `spansValid` is false, the old codes are probably meaningless: the column spans may have just been rebuilt, and `m_row` may hold anything. In that case I keep the full clear of `m_row`. I also want to check where `spansValid` is set. My reading is that it is false whenever the spans are recomputed, which is when both code buffers get resized, but that needs a look. I'll reset `m_rowHasCars` to false before the painting loop, so it still reflects only the new layout.

A test should compare this against the full-clear behaviour across a run of device rows. The cases to cover are a car vanishing from a column, a car appearing, a car changing colour, a layout that goes empty and back again, and the spans being rebuilt in the middle of a band. In every case the composed target must match exactly, and `m_rowHasCars` must match too.